The tree-view test in which a worker thread fills the tree while the user-interface thread clears it does not reliably exercise the hardest case. That case is a clear landing between the worker adding a folder and adding its file. Whether it happens depends on thread timing, so a run can pass without ever covering it. The test should force this interleaving at known points on every run. Then adding a file under a folder that has just been cleared is always checked, not only by luck.

Right now the worker loop adds a top-level folder with tree.addItem(..., WTreeInsert::Sorted) and then a "Datei" child under it. The user-interface thread's loop walks the tree, checks that no cleared handle reappears, and calls clearNoting() only when ++rounds % 5 == 0. The comment claims five rounds against three or four calls a folder means the clearing meets every step of the worker. That is a statistical hope, not a guarantee. The interesting step is a folder handle going stale before its child is added, and that may simply never happen on a fast or lightly loaded machine.

I want a handshake that forces that interleaving. I'll add a std::atomic<bool> clearBetweenCalls. On some folders, those with i % 25 == 12, the worker sets the flag after adding the folder. It then posts an empty queued call to QCoreApplication::instance() so the event loop wakes up and runs another round, and it spins with std::this_thread::yield() until the flag drops. The user-interface loop reads the flag once into a local and clears if either the round count or the flag asks for it. It resets the flag only after clearNoting() has run, so the worker resumes with its folder already gone. Reading the flag once keeps the clear and the reset consistent if the worker sets it mid-round.

The yield loop blocks only the worker, never the UI thread, so it cannot deadlock as long as the UI loop keeps running rounds. That is what the queued no-op is for. The existing expectations then have to hold for the forced case too: the child add either is refused and counted, or produces an item that walk() never returns after a clear. I need <QCoreApplication> and <thread> for the new calls.